Each listed entry keeps the folder listing's child record in a field called `relativeId`. The name hides what the field holds, which is the whole child record and not just an identifier. Callers also keep reaching through it for a file path. The field should be named for what it is, and callers should have a plainer way to get the path.

Today `TShellItem::relativeId` holds a `quil::FolderChild`, moved in whole by `FolderListing::replaceEntries`. The record carries the id, the name and `isFolder`, and the sorting reads it through pointers to sort on any column. So "relativeId" undersells it and reads as if it were only an id. It also sits beside `absoluteId`, which `fillDetails` copies from `child.id`, and that invites confusion. I'm renaming it `folderChild` to match the type.

Many callers write `entry.relativeId.id.path()` only to get a path, in the view and edit buttons, marks, the quoted-path key and opening a document. Those probably want a `path()` helper on the entry itself rather than a renamed chain. Callers that need the id, like `menuPathOf`, `browseTo` and `ListViewClick`, keep the explicit id.

In this test, `volumeItemIsNoPath` only changes the field it sets. It must still show that a volume's source path does not start with "/" while a file id gives back "/tmp/x". The folder-listing tests need the same rename.